When a window lends its pixels, the borrower can write into them from another thread, for example the cursor thread drawing into the primary that holds them. Meanwhile the window reads those same pixels back as the shown picture. Nothing orders the two. The window should read lent pixels only while no writer is touching them, so the picture it reads back is consistent.

Today NativeWindow::LendPixels takes only the size, the pitch out-parameter and a giveBack callback, and its comment says it is main-thread only. In SdlWindow, ReadShownPicture reads straight from mLent when pixels are lent, but the cursor thread can draw into that memory at the same moment. A lock inside the window would not help, because the writer lives outside it. The borrower already owns the writes, so I'll have it pass its own mutex as writeGuard. The borrower holds it while writing, from whatever thread, and the window holds it while it reads. I'll document that contract on the base class.

SdlWindow keeps a pointer to the guard beside mGiveBack, sets it in LendPixels and clears it in ReturnPixels. ReadShownPicture takes the guard only when mLent is set. The case where it reads the window surface because nothing is lent needs no lock. Every override has to change signature to match. OnScreenDesktop forwards the guard to the real window. The fake ignores it, because what it reads back is a copy. Tests need a mutex member so they can call LendPixels. A good test has one thread writing under the guard while another reads the picture back, and checks that the reader never sees a half-written frame.